When many short left sides are built over header columns that appear on no right side, the engine's start-up memory grows roughly as rows times left sides, not with the size of the input. A row whose cell in such a column is single (not "a") can never complete that left side, because that column's classes never merge. Today the engine still sets up watches for these rows and reserves memory for them. The engine should spend nothing on rows that can never count, and the memory estimate should match, so that such inputs stay linear in their size.

At the start, for each watched short group the engine walks the signatures in the group's watched column. It places one watch per (group, signature) on the first column of the left side that the signature lacks. The loop stops at the first column that is out of the header or lacks "a" in the signature, and it watches that column with `al_kulcs`. Later, when a pair moves on, it re-watches the row's cell with `sor_kulcs` on the first column whose class is still single. Neither path asks whether that single cell could ever grow. If a header column is named on no right side, its classes stay as they start, so a single cell there is single for ever. A row with such a cell never agrees with another row on that left side, and every watch placed for it is pure cost. With every pair of t such columns as a left side beside t rows, that cost comes to rows times left sides, about t^3, while the input is about t^2.

The fix is to skip the watch whenever the signature lacks a column that can never change. I need the per-column "some right side names it" flags inside the engine. They are already computed and passed to `figyelt_oszlopok`, so I keep them as a member, `valtozik_`, moved in after that call. A small helper, `orokre_egyedul`, answers whether a column's single cells stay single. It returns false for columns outside the vector, so names outside the header, and an empty vector, keep the old behaviour.

In the signature loop, breaking at the first lacking column is no longer enough. A stable lacking column may come after a changeable one, and that still dooms the row. So I scan the whole left side. I record the first lacking position as the place for the watch, and I stop early once a lacking column is found to be stable. Columns outside the header count as lacking, as before. I could put the watch on the stable column instead of skipping it, but it would never fire. Dropping it is the point. I also leave the step counter `lepesek_` charged per column visited, so the work stays accounted for.

The move-on path only checks the column it is about to watch. If that column is stable, I skip the watch there too. A later stable column would be caught again when the pair next moves, so a single check is enough. The short-return branch, `rovid_vissza_`, stays as it is.

The memory estimate in `memoria_becsles` has to agree with the engine, or the claim stays cubic even when the engine no longer is. There the watched count of a group is the minimum "a" count over its stable columns. If every column of the left side is stable, any row lacking one of them waits for ever and gets no watch. Rows holding the whole side count from the start. So such a group contributes nothing, and I add its 40 bytes per watch only when some column of the left side can change. Columns outside the header count as changeable, as the loop already treats them. The header comment should say that these rows get no watches.

For a test, I build the all-pairs input `minden_par(t)` for growing t and compare `hajsza_memoria` across t = 50, 100 and 200. Each doubling grows the input about fourfold, so the claim should stay below five times the previous one. Under the old rule it would grow nearer eightfold.